Calling Troca::trocar with the key already on screen still forces the caller to build a whole new widget, which is then thrown away. That is wasted work and a source of surprises. Repeating the same key should build nothing, and only a real change of key should build what gets shown.

Right now trocar takes a ready-made QWidget* named nova. When the troca is not on its first call and the key equals chave_, it deletes nova and returns atual_. So every caller builds the widget before trocar can say it isn't needed. That construction can be costly, and the construction itself may have side effects, since a child can be created and parented before the delete runs. I'll change the parameter to a std::function<QWidget*()> called fazer. It is only called once trocar has decided to show something, after the old atual_ is hidden and handed to deleteLater. An empty function, or one that returns nullptr, keeps the current meaning of "nothing, no height". The header comment changes to match, and the header needs <functional>.

Every call site has to wrap its construction in a lambda. That includes corpo_ and rodape_, and probably some others that still need a look. One of the classes has an etapas_ QPointer that seems to exist only to cope with widgets that might be deleted, so it can probably go. A test should check two things. A repeated key must never call fazer. A new key must call it exactly once, so the returned widget is what atual() reports.